A document that is handed over gets saved to a given path, and today that save replaces whatever file already has the name. Such a save should never overwrite an existing file. It should take the name only if it is free, otherwise the first free "(2)", "(3)"… name, and report which path it used. The same is wanted for workbooks.

Right now Document::writeFile serializes with toDocx and calls files::writeWhole on the path. On failure it throws the Spanish "No se pudo guardar" error; on success it records the absolute path in m_path. SaveAs goes through it, so an existing file at that name gets replaced. For a handed-over document I need the no-replace, numbered-name behaviour the file layer now gives through writeWholeAsNew, which returns the name it took or an empty string. I'll give writeFile an asNew flag defaulting to false and have it return the path. That way Save and SaveAs don't change, and a new SaveAsNew returns the chosen path. m_path must come from the written name, not the requested one, and the error message still names the requested path.

Checking for free names here first would race with other copies, because the file layer does that check at the move. The workbook side gets a matching saveAsNew. Tests should cover an empty return turning into the thrown error, and a taken name yielding "F (2)" in FullName().